The central header that holds every log-target name also lists each collector's component name (docker, k3s, mysql, nginx, phpfpm, postgres, proxmox, redis). Adding or removing a collector kind therefore means editing this shared core header. The names are also lower-case, unlike the rest of the constants in the codebase. Collector names should live with their collectors. The core should keep only its own targets, named in the project's constant style.

Right now the targets namespace holds lower-case string_view constants for the agent, sender, registry, the command poller and executor, and one per collector kind. The collector entries tie every collector to this header, which makes the header a point of churn whenever a collector is added or dropped. The names also break the k-prefixed convention the code already uses for constants, such as MetricsSender::kAttemptLimit. I will keep only the core's own components here (agent, sender, registry, poller, executor), rename them to kAgent, kSender, kRegistry, kPoller and kExecutor, and leave the string values byte-for-byte unchanged. Existing filter directives like "moxtrellan_agent::collector::registry=debug" and the formatted log lines must keep matching.

Each collector should then declare its own kLogTarget next to its code, holding the same "moxtrellan_agent::collector::<kind>" string it used before. I still need to check every collector source and point it at that local constant. Every call site that uses targets::agent, sender, poller and so on has to switch to the new names, including run_modular and the logging tests. The filter test's local constants follow the same k-style so they read consistently. The tests should still pin the exact output, such as "moxtrellan_agent::sender" in a coloured line, and the longest-prefix filter behaviour. That shows the rename changed no strings. A full build will catch any stale reference.